The match reporting code sends its diagnostics straight to standard error. That covers the found/not-found remarks and errors, the "found here" and "scanning from here" notes, the substitution and capture notes, located engine errors, and any stray unexpected errors. A caller that embeds the engine has no way to capture, redirect or inspect that output, and tests cannot observe what was reported without scraping the process's stderr. All of this output should go to a destination the caller supplies. What gets reported, and in what order, should not change.

Right now the reporting functions (reportFound, reportNotFound, reportOutcome, reportSubstitutions and reportCaptures) print through two paths. One is registry.report on the SourceRegistry. The other writes directly to standardError(): located DiagnosticErrors go through error.diagnostic().print(standardError()), other non-located errors are printed and then followed by a "\n", and printUnexpectedErrors hands whatever is left over to printAllErrors. The file includes OutputStream.h only to make these calls. So the destination is fixed deep inside the reporting code, and the SourceRegistry both describes source locations and acts as the output device.

I want every report in this file to go to one place that the caller owns. I'm threading a DiagnosticSink through the signatures and having it do four jobs. It reports at a location, taking the registry so it can resolve positions. It forwards an already-built diagnostic. It writes plain text. It drains a leftover ErrorValue. The registry still supplies locations and still builds the MatchDiag records, so I keep passing it and add the sink after it. The alternative the code suggests is to make the registry itself configurable for output. I'm not doing that, because registry.report would then still carry output responsibility, and the raw standardError() calls would each need their own fix anyway. An explicit parameter makes each output path visible.

Ordering has to stay the same. In reportFound that order is: the remark or error, then "found here", then substitutions and captures, then located errors, then leftovers. printUnexpectedErrors goes away, and its comment moves inline next to sink.reportErrors. For a non-located error in reportNotFound, I need to keep the text and the trailing newline. I'll write other.message() and then "\n" as two text calls. I should check that message() gives the same text print() used to produce. When a diagList is present, recording into it stays unchanged and prints nothing. The printWanted early returns also stay where they are.

Edge cases. When a found match has no error, handleByKind gets an empty ErrorValue, and reportErrors must do nothing with it. When a pattern error occurs in reportNotFound, the outcome message is still suppressed. reportFuzzyMatch also needs the sink, so its signature on CheckPattern changes too.

Other code has to follow. The header needs the new prototypes and must include DiagnosticSink.h. In CheckSequencer, reportFailed, verifyNextLine and the line-rule notes should switch to the sink. CheckPattern's own error reporting should move over as well, probably including its stray-bracket path, which currently ends the process. Every caller of reportOutcome needs to obtain a sink and pass it in. I'll need to check where the top-level one is created, and that the default sink still writes to stderr so command-line output stays the same.

Tests should set up a capturing sink and run a found-but-unexpected NOT pattern. The captured output should be the error, then "found here", then any capture notes, in that order. A second test should run a not-found expected pattern and check for "scanning from here". A third should force a DiagnosticError during the search and confirm it reaches the sink rather than stderr. Finally, with a diagList supplied and printing not wanted, the sink should receive nothing.